Replacing the current day's foods through the food selection can leave the diet and food grids with fewer rows than the day has entries, so the extra entries have no row to show in. The selection should leave both grids with enough rows, as adding a food does.

`AddFoodByKey` grows both layouts after `log.AddFood`. It calls `EnsureRows` on the diet layout for `kDietRowOffset + entries + kDietSummaryRows` and on the food layout for `kFoodRowOffset + entries`. `SetDayFoods` swaps in a whole new list, resolves the foods, marks the document modified and refreshes the view. It never touches the layouts, so a selection longer than any day before it leaves rows missing. That row-growing step belongs to the day's entry count, not to adding one food. So I'll move it into a private `EnsureEntryRows` and call it from both `AddFoodByKey` and `SetDayFoods`. I won't copy the two `EnsureRows` calls. `AddFoodByKey` still returns the new entry's index, now read from the day's list size.

The comment explains that rows stand for positions and are shared across days. They are added only when needed, so a shorter selection should not shrink or grow anything. The existing test sets one entry. I'll copy it so the day has four entries. Then I'll check that the day has four foods and that the food grid's row count comes out to 2 + 4.